When the pointer rests on a thumbnail in the grid, the tooltip should name the transferred picture that the thumbnail stands for, not the thumbnail file. Today the grid's own files are the thumbnails, so a user hovering over an item cannot see which photo it is or which folder it sits in. The tests need to cover this hover behaviour.

This file is the shared fixture for the grid-window tests. It can already locate an item's centre from File_BoundsGrid and send clicks. To test the tooltip I need to move the pointer over an item with no button held and then read fond()'s toolTip. I also want the cell of an item in pixels, as a QRect, for tests that check positions within a cell. That rectangle uses the same twips-per-pixel conversion as the centre, and the right and bottom edges are made inclusive by subtracting one. The hover helper builds a MouseMove QMouseEvent with Qt::NoButton and sends it directly to fond(). Sending it directly is more deterministic than letting QTest simulate a mouse move. This needs the QMouseEvent include.

The form's side of the work probably belongs in the load-end handler. There it maps each thumb_path to its picture_path and sets the item's tooltip. An item is skipped if its thumbnail is shared by more than one record or belongs to no record, and such an item keeps the grid's own tooltip. A test should hover over each item and check that the tooltip equals picture_of(item) and that its parent folder is the photos folder.